The idle-cost tests (the still screen before start, and the still field) measure processor use in clock ticks read through a POSIX call and `sysconf(_SC_CLK_TCK)`. That ties them to `unistd.h` and to a coarse tick, against a limit of 2 % of a core over a 2 s window. Each test also repeats the same limit arithmetic and window length. I want both tests to measure in a finer, shared unit against one shared limit and window. Their verdicts would then rest less on tick rounding, and their output would read as processor time.

Right now each test takes `process_ticks()` before and after a 2000 ms sleep. It keeps the quietest of up to five windows and compares that against `2 * 2 * sysconf(_SC_CLK_TCK) / 100`, which is 2 % of a core for 2 s, counted in ticks. The final assertion repeats the same bound as `used * 100 <= 2 * 2 * hz`. The tick rate is probably small, so the whole budget is only a handful of ticks. Any rounding at a window's edges then moves the measurement by a large share of the limit. The formula is also copied in both tests, and both pull in `unistd.h` only for `sysconf`.

I plan to read processor time in microseconds through the shared process-time header, using `process_us`. The limit and the window length become shared constants, `kStillLimitUs` and `kStillWindowMs`, so each test no longer computes its own bound. Keeping tick units and only sharing the formula would still leave the coarse rounding in place. I keep the loop's logic as it is: at most five windows, the minimum kept, a negative reading skipped through the `t0 >= 0 && t1 >= 0` check, and `ASSERT_GE(used, 0)` still rejecting a run that never got a reading. The still-screen loop also keeps stopping when `running` goes false. The printed line and the failure message change to say microseconds of processor in 2 s.

The still-field test gets the identical treatment. The shared constants must still mean 2 % of a core over the window, and that needs checking where they are defined. The tests then pin only that the still picture stays under the limit in its quietest window.